When two itempack runs work on the same list file at once, `collect` can lose data. Today it scans the addresses and then appends its rows. Meanwhile another run may rewrite the list, which drops either this run's rows or the other run's. A run that finds the list busy should wait briefly, then give up before scanning, with a message saying the list file is in use by another itempack run. When writing the list fails, the error should give the underlying reason and leave the old list intact.

Right now `RunCollect` opens the home and reads the endpoints. It then scans on the headless UI thread, snapshots the rows and, if any, calls `app::AppendToListFile`. Nothing stops another run from rewriting the same list between the scan and the append, or during the append itself. On failure the only message is "cannot write the list file …", with no cause. I want the list held under a lock from before the scan until the rows are written. The scan is the slow part, so a run that cannot get the list should find out before it fetches anything.

I'll take the list lock right after reading the endpoints, with a short wait (`kListWait`, three seconds) so a run that only just started has a moment to finish. If the lock isn't held, I fail with the lock's own reason. The list may not exist yet, so the lock has to be able to create it. Presumably the lock removes a list it created only for itself if nothing is saved; the test expects that file to be gone afterwards. For the write, a plain append outside the lock would defeat the point. Instead I read the whole file and build the new text with `ListFileTextWithRows`. I then save through the lock, which probably writes in place of the old file so a failed write leaves the old list untouched. I append the reason the save gives to the error. A failed read becomes its own "cannot read" message. I release the lock before reporting the fruitless addresses.

Tests should pin down that a held list, whether existing or missing, ends with exit code 1 and the exact "in use by another itempack run" message. They should also check that no scan request is made and that the list bytes, or the file's absence, are unchanged. A write that fails, for example under a file-size limit, must report "cannot write the list file …: cannot write …" with the system reason and keep the old contents.